The window tests cannot check the junk-folder notice or the menu commands that depend on it, because the test build never runs the real notice code. The real notice should run in tests against the fake mailbox, so its behaviour is actually checked.

In this file UpdateJunkNotice has an empty body, so no notice logic ever runs in the test build. The test fixture can now answer a junkemail folder lookup with a configurable id and total, and a mailboxSettings call, so the real notice code should run there instead. I drop the empty body and let the real implementation be compiled into the tests. That build change lives elsewhere and still needs a look. The real code probably asks for special folder ids through DeletedItemsFolderId and WellKnownFolderId, which belong to account opening and are not built here.

I answer both from what is already cached. Deleted items returns the entry's DeletedItemsRealId, and the well-known lookup returns the caller's TGuarded cache. Doing the full resolution would pull in all of account opening, which these tests do not need. For deleted items, a null entry returns an empty string. Tests should check that the notice appears when JunkTotal is above zero and stays hidden at zero.